Typing a time into a gate, choke or release field accepts text it should refuse. "2 kHz" is read as 2 ms, and so is any text with a number somewhere in it. A decimal comma ("1,26 s") is not understood either. Only real times, in ms or s or as a bare number in milliseconds, should be accepted. Anything else should leave the value as it is.

Today typedTime takes the first number anywhere in the text from firstNumberIn. It then checks whether the rest starts with "s" and, if so, multiplies by 1000. Any other trailing text is ignored, so a foreign unit or stray words still give a time, and "ms" only works because it does not start with "s". I want the stricter reader, typedNumber, which accepts only a number followed by nothing but a unit and also takes a decimal comma. Then unitFactor converts the typed unit against "ms". An unknown unit or one from another family returns nothing, and typedTime then returns nothing. A bare number gets factor 1, so it stays in milliseconds. Seconds get 1000. I derive inSeconds from factor > 1 rather than parsing the unit a second time.

Tests should cover "30", "300 ms", "1.26 s", "1,26 s" and "1 sec", and check that "2 kHz", "SAW 42" and "1.2.3" return kUnreadableFloat. The callers that handle "Off"/"Hold" and the clamping still need a check that they treat the missing value correctly.